The fuzz target for this save format checks saving edits to the form values, but not the values of the whole game (life, crystals, keys, the hero's name and the other game-value rows). Saving arbitrary game values must either write them or refuse without writing anything. A refusal must report a value out of range as a refusal of the game values. Either way, no byte may change outside those rows, the keys in play and a dropped follower's mark. Whatever was saved must load back unchanged. Without fuzzing this, a row written to the wrong place or an out-of-range value could corrupt a save without anyone noticing.

Today this fuzzer loads a game, edits form values, saves with `IfChangedSinceLoaded::Refuse` and compares the file with what it expects. It never hands the save a `WholeGame` with changed rows, so the game-value write path is not exercised here. I'll add a stage after the existing one that runs only when the earlier save succeeded. It starts from `loaded.shownGame` and changes up to five rows picked from `kGameValueRows`. Name rows get fuzzed text. Number rows get `byte << (byte % 9) | byte`, which reaches well past a single byte, so out-of-range refusals actually come up.

For the byte check I need the save block's position in the file. I get it from `fileOffset(kFirstFieldPosition)` minus the distance from `kFirstFieldAddress` back to `kSaveBlockAddress`. Over the block I mark every byte each row owns (`blockOffset(row.address)` plus its `width`), plus the keys-in-play and follower-dropped bytes. I considered listing offsets that may change, like the neighbouring test's `savedGameMayChange`, but building the mask from the row table itself keeps the check in step with the rows. Every byte outside the block, or unowned inside it, must match the file before this stage, and the size must not change.

On refusal, the problem must be `Problem::ValueOutOfRange` with `gameRefusal` set. The file must be byte-identical, and the `WholeGame` I passed must still equal my copy, so a refused save has no side effects. On success I reload game 1 with `IfNotInPlay::LoadAnyway`, since the in-use state isn't the point here. Both the reloaded `shownGame` and `loaded.shownGame` must equal what I saved. The owned mask needs `<vector>`.